Status and error texts hard-code "MacBook 主屏" as the name of the built-in display, for example "已同步到 MacBook 主屏" and "无法读取 MacBook 主屏系统亮度". On a desk whose built-in screen isn't a MacBook this reads wrong. The wording should follow the configured name of the desk consistently.

Today the controller and the brightness probe each spell out the built-in display name literally. The sync and follow statuses in syncMonitors and reportFollowStep have it, and so does the probe's unreadable error. ControllerConfig now carries a wording value. The controller has to keep that value and pass it to BrightnessProbe, so that both sides phrase the built-in display the same way. I store it as a const member, m_wording, initialised from config.wording, and expose it through wording() so the UI can reuse it. I hand the probe its own copy at construction. The other option is for the probe to query the controller, but the probe has no reference back to it and stays a standalone reader.

Initialisation order matters. m_wording is declared before m_toolRunner, so I list it in that order in the constructor's init list. I pass config.wording straight to m_probe rather than m_wording, so the probe never depends on when m_wording is set up. BrightnessProbe's new parameter defaults to an empty Wording, so other callers probably keep compiling. Tests should pin the exact status and error strings for a non-default wording.